When a key is held, the status bar names it with a fixed octave numbering, where key 60 is always C3. The keyboard's octave labels follow the middle-C setting, so the two can disagree. With the default setting, the keyboard calls key 60 C4 while the status bar says C3. The status bar should name the held key the same way the keyboard labels it.

Right now draw_status_bar calls held_key_status with the engine, the part, the held key and the velocity. held_key_status builds "SAMPLE  " plus key_name(key), and key_name has no notion of the middle-C setting. octave_label already takes a middleC argument, so the keyboard labels shift with the setting and the status text doesn't. Calling it "C3 in one convention" avoids nothing; the user sees two names for the same key. I'll give key_name and held_key_status a middleC parameter and pass state.Settings.MiddleC from the status bar. That keeps the status code free of EditorState and matches how octave_label is parameterised. The numeric "060:100" stays as it is.

Tests should pin key_name across settings: 60 gives C3, C4 and C5 for settings 0, 1 and 2, 127 with setting 2 gives G10, and 11 with setting 1 gives B-1. With the default setting of 1, held_key_status should report "SAMPLE  C4". An on-screen golden comparing the keyboard labels with the status bar would catch any future drift between them.